Window names are spelled out as string literals in two places: where windows are registered in the catalog, and where the main window's tool bar buttons say which window they open. Each spelling, like "TFrmPuantaj" or "TFrmxml", has to be typed identically in both places. If one copy is mistyped or renamed, the button quietly opens nothing, and the compiler cannot catch it. I want each window name defined once and used from both sides, so a mismatch becomes a build error. Registration and button behaviour should otherwise stay as they are.

Right now `registerAllWindows` adds each form to the `ui::WindowCatalog` under a `QStringLiteral` key. Examples are "TFrmPSicil", "TFrmPuantaj", "TFrmTahakkuk", "TFrmxml", the admin forms, "TFrmYedekGeriYukle" and the non-window "YedekAl" entry. The list windows are different: they register under `variant->className` from `lists::ListVariant::all()`. In `TFrmAna::buildToolBar`, the buttons pass their own literal copies, such as "TFrmListe1" and "TFrmListe2", to `toolButton`, which wires a click to `openWindow(window)`. These strings are the only link between the two sides, so a typo on either one stays silent.

I'll add a small header of named constants under a `windowname` namespace, one per catalogued window, and include it in both the registry and the main window. The list buttons should not get constants of their own. Their catalog keys already come from `ListVariant::className`, so the buttons should read `ListVariant::liste1().className` and `liste2().className`. A separate constant would just bring the duplication back. The "YedekAl" manual backup entry gets a constant too, as `takeBackup`, because it is looked up by name like the rest. I'd rather not derive names from the C++ type with a template trait. The catalog is keyed by plain strings, and the list variants and the backup lambda have no class to derive a name from.

While I'm in `toolButton`, the old version accepted an empty `window` and then skipped the connect. It also stored every button in `m_buttons`, keyed by caption. Captions are not guaranteed to be unique, and the hash probably exists only so login can enable the buttons. I'll split it in two. `plainToolButton` does the shared styling only. `toolButton` always connects, disables the button, and appends it to a `m_loginButtons` list. Any caller that passed an empty window probably needs to move to `plainToolButton`, and I still need to check those callers. Whatever code enables `m_buttons` after login also has to switch to iterating `m_loginButtons`.

The key values themselves must stay as they are. Persisted settings, menus or other `openWindow` callers may still use the raw strings, so those need a look. A useful test would build a catalog with `registerAllWindows` and assert that every window name each tool bar button opens resolves to a registered entry. It should also check that the buttons start disabled and become enabled after a successful login.